A preference file can hold an interval of zero or a negative number, for example from an older version or a hand edit. The same goes for a break duration of zero or below. Loading such a file starts breaks back to back, and the settings page has no matching entry in its lists. Start-up should instead take the nearest allowed choice and run with it. The page should show that choice, and the file should hold it from then on. One diagnostic line should say that stored values were outside their choices.

Today the runtime's initialize reads intervalMinutes and the break duration straight from the store with getInt, falling back to defaults only when a key is missing. So a stored 0 or -30 goes into the runtime as is, and a break is due at once, over and over. The form's lists are fixed choices (intervalChoices starts at 1, breakDurationChoices at 10), so the page has nothing to select for such values. The fix belongs before the runtime reads anything. I want to normalize the store once, early in initialize, so the runtime, the file and the page all agree on one value. Clamping only in the runtime would leave the file wrong and the page unsure. Clamping only in the form would leave the timer running on zero. To share one definition of the allowed values, I plan to move the choice arrays out of SettingsForm into a common domain header that both sides can use. loadFrom also snaps to the nearest choice and writes a diagnostic.

The test has to pin down several things. Zero snaps to 1 minute and 10 seconds, including when the alias key breakIntervalMinutes is also 0, and so does -30. Both the runtime and the stored ints read 1 and 10. The status reads "Next break in 01:00". "outside their choices" is logged exactly once, so the form's load must not log the line a second time, and that interaction needs a look. After 30 seconds no break is due and the settings surface is still showing.